Showing a desktop notification currently blocks the app's main loop until the notification daemon answers. A slow or missing daemon can therefore stall the UI. Notifications should be fire-and-forget: the call returns promptly, and a failing daemon does not surface as an error or freeze anything.

Right now show_notification wraps show_system_notification in on_main_status. It runs the call on the main thread and returns whatever status the daemon round-trip produces. If the notification service is slow or unreachable, the main loop waits on it, and the caller gets a failure for something nobody really needs to know about. I want a separate worker, notifier_, that accepts the job through spawn and runs it off the main loop. The result of show_system_notification is discarded with a void cast, and the only error reported is when the job can't be queued, which maps to kNoLoop. I keep this separate from pool_ so slow notifications don't hold up other pooled work, though it's worth checking what pool_ is used for.

The notifier has to be stopped in two places, the same places as pool_: at the end of run() and in the destructor. That way no notification thread outlives the app. The lambda captures name, title and body by value, so it doesn't depend on GtkApp staying alive. The notifier's type and its spawn/stop semantics live in other code and still need a look, especially whether stop waits for pending jobs. Tests should cover that show_notification returns ok without waiting on the daemon and returns kNoLoop after the notifier is stopped.